Command handlers can only say "I took this call" or "I didn't". A handler that wants to refuse a call, for example because an argument has the wrong type, has to throw or reject by hand. Handlers should be able to refuse a call with an error message, and the framework should send that message to the page. "Not found" stays only for names nobody takes.

Right now route_call treats a handler's answer as a plain bool. It checks whether component->commands or core->command_handler exists, calls it, and on false rejects with command_not_found_text. A component that meets a bad argument or a broken environment can only throw or reject by hand, as the path component does by throwing std::runtime_error. The page then gets whatever the exception describes, or "not found", and neither is a clear refusal. Handlers now return Handled, which carries an error, true or false. So routing needs three outcomes: an error is rejected with its message, false is rejected as not found, and true means the handler has taken on the responder.

I'm putting that decision in one helper, answer_unless_taken, and calling it from both the component branch and the app-handler branch. That keeps the two from drifting apart. A missing handler becomes Handled(false) and keeps its not-found answer. The plugin-not-found path stays as it is. Every handler lambda has to declare its Handled return type, and tests should check that a refused call rejects with exactly its message and is not also answered as not found.